Today the rotator support only reads and reports azimuth. An azimuth-elevation rotator's answers carry the elevation too: a GS-232 C2 reply, "AZ=aaa  EL=eee", an EasyComm "AZ... EL..." reply. rotctld's state also gives the elevation limits and whether the rotator is AzEl. All of this is dropped, so the program can neither show where such a rotator points in elevation nor keep a request within its elevation range. It should read the elevation from each protocol's answer and learn the elevation limits from rotctld's state, but only for a rotator that says it is AzEl. Malformed or absent values should yield nothing.

Right now the protocol layer has a heading query and a heading parser for each rotator. parse_gs232_heading takes the four digits after a leading '+', and parse_easycomm_heading takes the number after "AZ" and ignores any " EL..." that follows. RotctldAnswers::take_state collects only min_az and max_az. It yields a RotorRange when the state is complete, the minimum is below the maximum, and both lie within kLowestPosition and kHighestPosition. Everything about elevation in those answers is thrown away.

I want separate elevation parsers rather than a single parser that returns a pair. That keeps the heading parsers and their existing test rows as they are. For GS-232 there are two shapes. The old C2 reply is a fixed ten bytes with '+' at positions 0 and 5, and the elevation is the last four digits. The newer form has an "EL=" token, either after a space or at the start of the line. "AZ=045EL=010" has the token glued to the azimuth, so I refuse it. EasyComm works the same way: "EL" at the start or after a space, and the number runs to the next space. Every number goes through parse_plain_number, which means "x" and "nan" are rejected without any extra code. An answer that carries only an azimuth gives no elevation.

For rotctld I also parse min_el, max_el and rot_type. I report an elevation range only when there is already an azimuth range and rot_type is exactly "AzEl". Both limits must parse, the minimum must be at least 0 and below the maximum, and the maximum must be at most 180. A rotator of type "Az" can still list min_el and max_el, and those must not turn it into an elevation rotator. forget_state has to reset the new fields, including az_el_, so one state report does not leak into the next.

Beyond this, the header needs the new declarations, the Outcome field elevation_range, and the rotor_types include for ElevationRange. The queries for both axes at once are "C2" CR and "AZ EL" CR. The controller probably needs work to send both axes, refuse out-of-range elevations and read the elevation back. That belongs to the controller and its own tests.

In the answer tests I want the shapes pinned down: the C2 reply, the B reply, EL alone, azimuth only, garbage after "EL=", the glued token, the EasyComm pair, EL alone, azimuth only and nan. In the rotctld state test, the Hamlib sample should give ElevationRange{0, 180}. An Az rotator, a max_el of 200 and a max_el of nan should all still give the azimuth range but no elevation range. The rows that only test the azimuth range default to no elevation range and are checked as well.